Full screens laid out at 1920 x 1040 are scaled to the display per axis, with fonts following only the smaller factor. On a display of a different proportion, buttons and grids stretch out of shape around undersized text. Screens should keep their proportions, and on taller panels the data grids should use the extra height.

Today the resizer behind each TouchScreen scales x by one factor and y by another, and fonts by the smaller of the two. On a 2000 x 500 form a 200 x 40 child becomes 400 x 40 while its 20 pt text stays 20 pt. I want a single factor for both geometry and fonts. If the display is wider than the design, the design sits centred. If it is taller, the spare height goes across named stretch lines. If the screen names none, the design is centred with the house background around it.

For naming, I am giving TouchScreen a call, shareSpareHeightWith, that takes a grid placed at design coordinates and records its centre y in the resizer's stretch lines. It has to be called before the screen is first shown, because it maps design geometry. Each screen then calls it after setGeometry on its SpreadView. The list screen with two grids names both, so they split the room. Tests should pin the same, doubled, wide and taller cases, with and without a line, including a nested child.